Working with the mesh viewer's main window means starting over each session. Every file has to be found again through the Load dialogs, even one opened a minute ago. Files cannot be dragged onto the window. The window forgets its size and position. Nothing shows what height range the gray shades stand for.

I would like these comforts. Dropping a .hgt, .zip or .hgx file on the window should open it, asking first if a mesh is already loaded. The File menu should offer recently loaded files. The window geometry should be restored on the next start. The status line should show a gray-scale legend in metres.

Today the main window only opens files through the four Load items in the File menu. SetMeshState disables those items while a mesh is loaded, and SetNoMeshState enables them again. FormCreate sets a minimum and initial size of 800×600 and does nothing to accept drops. FormShow only creates the temp dir and loads the startup configuration. closeEvent closes the mesh and accepts. The status line has labels for the cursor, the selection, the ending, progress and zoom, but no indication of what ColorMin and ColorMax mean in the image. None of this is broken. It is all missing, and each missing piece costs a bit of time every session.

For recent files, the File menu gets a submenu named miRecentFiles, placed right after Load Raster. I fill it lazily on aboutToShow through a new FillRecentFiles, so the list is always current and I never have to rebuild the menu when it changes. Its enabled state has to follow the other open actions. A QMenu is not a QAction, so I put miRecentFiles->menuAction() into the same initializer lists in SetMeshState and SetNoMeshState. Otherwise you could pick a recent file while a mesh is open and skip the save question. RememberLoadedFile pushes .hgt, .zip and .hgx loads to the top of the list. The state test that enumerates enabled object names must now also list "miRecentFiles".

Persistence goes through the ui_state helpers: SavedWindowGeometry, SaveWindowGeometry, RecentFiles and, in the file dialog, LastFolder and SetLastFolder. I restore geometry at the end of FormShow, after the configuration is loaded, so it overrides the default resize. I save it in closeEvent only after the early return for a refused close, so a cancelled close leaves the stored geometry alone. QMainWindow::saveGeometry and restoreGeometry already cover the maximized state and off-screen screens, which is why I prefer them to writing x, y, w and h myself. Tests must point the state file at a temporary path in initTestCase so they don't touch real user settings.

For dropping, I call setAcceptDrops(true) in FormCreate and override dragEnterEvent and dropEvent. OpenDroppedFile handles the details. .hgt and .zip open as a single tile and .hgx opens as HGX. Any other extension produces the message "Only .hgt, .zip and .hgx files can be opened by dropping them." If a mesh is loaded, the user is asked first, and answering No keeps the current mesh. Keeping this path in one public-to-tests function lets a test call it directly and never synthesize drag events.

The legend is a permanent status-bar widget, so it stays at the right and is not hidden by temporary messages. UpdateLegend hides it without a mesh. With a mesh, it draws the palette bar between the low and high values, formatted in grouped metres, and sets a tooltip. I call it from SetMeshState and SetNoMeshState, and also after miRecompTerrainColorsClick, because recomputing colours changes ColorMin and ColorMax.

Tests should pin a few things down. Dropping an .hgx and answering No keeps the title "DELVA - N47W123.hgt". Dropping it again loads c.hgx, reports the "Loaded c.hgx (1,201 x 1,201 cells)" ending and records exactly that absolute path in RecentFiles(). A .txt drop gives the one message. With the zoom test's mesh, the legend tooltip reads "Gray scale from 0 m to 1,200 m".